The build fails to come out clean with GCC 12 at -O3. It reports false overflow warnings in a few helpers that build byte buffers and numbered string IDs. We want an optimised build with no spurious warnings, so that real warnings stand out and warnings-as-errors builds stay possible. The output must stay unchanged.

Append takes the text pointer, reinterprets it as std::byte, and range-inserts [bytes, bytes + size) at the end of the vector. GCC 12 at -O3 warns falsely of an overflow on a range insert into an empty vector, probably because of how it inlines the reallocation path. The code is correct, so I am not fixing a bug, only reshaping it so the optimiser stops complaining. I will record the current size, resize to start plus size, and memcpy the text into data() + start. This needs <cstring> if nothing already includes it. One edge case: when size is zero, memcpy is handed a possibly null data() pointer. The call is still harmless in practice, but that case is worth noting.

The same GCC 12 issue shows up elsewhere as "literal" + std::string. The string ID builders will switch to appending, as will the demo playlist naming. I am not silencing the warning with pragmas, because that would hide real problems elsewhere in the code. A test should check that the appended bytes match the text exactly, both into an empty vector and into a non-empty one. It should also check that IDs such as "e0" and "p1" keep their format.